Under a heavy UDP flood the window becomes unresponsive to the operator. A read the operator clicks, or closing the window, can wait until the whole flood has been read off the listening socket. With two senders going flat out, that may never happen. The incoming queue also limits only how many datagrams it holds, not how many bytes, so large datagrams can make memory grow while the window thread is busy. The flood tests should cover both problems. They should also stop asserting wall-clock timings, which belong in the benchmarks (make bench).

Today the reader thread's drain loop keeps going while the socket has pending datagrams. It queries the pending size, resizes the buffer and reads, and hands the datagrams over every BatchLimit entries. It returns to its event loop only when the socket is empty. Requests from the window thread, such as a send through Reader::send or the close, wait in that event loop. Under a sustained flood the socket never empties, so the operator's read sits behind the entire backlog. The flood test covers none of this. It checks that memory per datagram stays small and that a timer's longest gap stays under 250 ms. That timing assertion depends on the machine's load, not on the design.

The cure I want is to bound each pass. The reader takes at most a slice of datagrams, hands the slice over under one lock, and returns to its event loop, which serves a pending send or close before the socket's next signal brings the next slice. I can drop the pendingDatagramSize call and read straight into a buffer sized once to MaxDatagram + 1. A read larger than MaxDatagram is then seen as oversize and dropped. The subtle part is Qt's re-notification. Every pass must end with a read, either one that returns nothing or the one that fills the slice, or the socket may never signal again. I'll state that in the comment so nobody "optimises" it away. A cancellation flag checked per datagram is an alternative, but it would still serialise the send behind reading, and slicing needs no new cross-thread state.

The queue also needs a byte budget beside its count limit. A thousand 8 KB datagrams cost far more than a thousand announcements. Datagrams past the budget are dropped and counted as overflow, the same way the count limit already works.

For the tests, the sender helper needs an open-ended mode. A negative count means the helper sends until `done` is set, with a 20 s cap so a failing test cannot hang. The send-during-flood test starts two such senders and waits until more than 100,000 datagrams have been taken. It then clicks the read button twenty times and records the largest number of datagrams taken during any one click. The bound must allow for the reader running ahead while the window thread waits for a CPU, so I'll compare against a generous multiple, 50 slices. If the send waited for the backlog, the count would be the whole flood. After the senders stop, the board socket must actually receive a read frame of ReadFrameLength, so the test also proves the sends went out.

The byte-budget test sets a 4 MB budget. Two threads send 5000 datagrams of 8 KB each, and then the window thread sleeps 300 ms so the reader fills the queue. At that size the budget holds about 512 datagrams. So the queued bytes must stay within the budget, more than 400 datagrams must be queued to show it was really full, and the overflow count must be positive. Once the window thread runs again, the queue must drain to zero, and the window's received label must show at least what was kept. This test needs the link to expose the budget setter, the queued count and the queued bytes.

Finally, I'll remove the longest-gap assertion and say in the header that timings are the benchmarks' business. The polling tests and a new flood benchmark probably need to cover the close and send timings instead. I'll also note why the ASan build uses the sanitizer's allocation counter: mallinfo2 sees none of the sanitizer's allocations.